The idle-worker test checks that the worker stops ticking while idle. It does not check that the base thread's tick count matches the number of Tick calls the worker actually ran. If ticks were double-counted, skipped or missed, the test would still pass. I want the test to catch that, because idle tracking relies on the count being exact.

The test thread derives from BaseThread and overrides ThreadInit, ThreadExit and HandleCommand, but not Tick. So the only tick figure the test can see is GetTickCount(). Its existing check, EXPECT_LE(GetTickCount(), afterCommand + 1), sets an upper bound while the worker is idle. It says nothing about whether each tick the worker ran is counted exactly once. I plan to override Tick in the test subclass. The override bumps an atomic ticks counter and then calls BaseThread::Tick(), so the base bookkeeping still runs. Wrapping the real Tick is better than reading internals, because it observes what the worker actually executes.

The comparison only holds at a quiet moment. After the 150 ms sleep in idle mode the worker should be parked, so no tick can land between the two reads. That makes exact equality a reasonable thing to assert there. It would not be reasonable while the worker is ticking freely, which is why the check stays before SetIdle(false). The counter is atomic because it is written by the worker and read by the test thread.